The session worker polls on a fixed sleep, so new players, given-up registrations and requests to the host can wait on that sleep before they are served. Frames that the host's own connection cannot take at once also go unnoticed. The worker should respond promptly whenever the main thread hands it work.

Today AddPlayerAndWait puts the player into the players list and then waits on WaitForHost. It depends on the worker finding the node on its next cycle. The worker cycle ends in NetSleep(kWorkerCycleSleep), so every registration pays up to one sleep period before it goes out. When the wait times out, the node is marked kIdGivenUp under the lock, and nothing tells the worker it can drop it. Request sends straight on sessionSocket with SendFrame. If the socket takes only part of the frame, the leftover bytes sit until the worker happens to get to them.

The worker is moving to a wake-driven wait, so the main thread has to signal `wake` after every change the worker must see. In AddPlayerAndWait that means signalling after the insert and after marking the player given up. The given-up assignment needs its own scope so the lock is released before the signal. For Request I use SendToHost, which signals only when bytes are still unsent, rather than signalling on every send. The same swap is needed in Shutdown and in the NETSENDTEXT and NETREMOVEPLAYER commands, and StopWorker also needs a wake signal. A test should check that a player registers and a request gets its answer without waiting on the old cycle sleep.